Building the ZVD impulse is slow when the impulse gets long. Each tap of each mode makes its own full read-modify-write pass over the growing output. I want it built faster, with results that stay bit-for-bit identical to today's on every CPU kernel.

Today, for each mode row, ComputeZvdImpulse zeroes the next impulse and calls FusedMultiplyAddRun once per tap. That is up to five taps, from three amplitudes, each split in two when f > 0. Every call streams the previous impulse and the shifted output slice through memory. Each output sample still ends up as a chain of fmas in tap order, starting from +0. So I can turn the loop around and compute each output sample directly: start at +0.0 and fma every tap in order. The AVX2 kernel can then keep sixteen outputs in registers, as four independent vector sums, so the fma latencies overlap. Vectorising the existing per-tap scatter would still walk the output once per tap, so I am not taking that route.

The new kernel reads source[i - delay] for every tap. To avoid branching on the edges, I pad the previous impulse with max_index zeros on each side. A read from the padding adds fma(+0, w, sum). That is exactly sum, because the weights and partial sums are finite and non-negative and so never -0. That keeps the result equal to the old scheme. Tests should check that the baseline and AVX2 kernels match bit for bit, and that both match the old per-tap result. They should cover lengths that are not a multiple of the sixteen-wide block, a mode where f == 0 gives fewer taps, and several chained modes.